Check marks in the flex grid controls do not show the intended check-mark glyph, because nothing configures it at startup. The glyph should be set once during application setup, so every grid that shows boolean cells renders it the same way from the first screen.

InitFileTypeTable in the basMockItUp namespace takes the work directory and fills the file-type table one row at a time. The last rows are the projected stat strain, player master registry and average draft position entries. It runs early and once, which makes it a practical place for other one-time initialisation. The flex grid toolkit has a SetCheckMarkGlyph routine in basFlexGridCommon, but nothing calls it on this path, so grids probably fall back to a default glyph, or to none.

I will include toolkit/basFlexGridCommon.h and call basFlexGridCommon::SetCheckMarkGlyph() at the end of InitFileTypeTable, after the rows are built. Calling it from each grid constructor would repeat the work and could miss grids made before a given constructor runs. Two points still need a look: whether the glyph has to be set before any grid is created, and whether InitFileTypeTable can run more than once. If it can, the call must be idempotent. A test should check that after initialisation a grid's boolean cells render the configured glyph.